The source files are not formatted consistently. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and there are stray blank lines. Bring these files in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file there is a doubled blank line after the opening of the anonymous namespace, just before identity_label. In new_player, the "Welcome " draw_string call, with its long DS_LARGE | DS_ERASE | DS_RIGHT | DS_BOTTOM | DS_UPDATE flag set, runs past the column limit that the formatting style sets. The fix is to drop the extra blank line and wrap the flags onto a continuation line aligned with the arguments. I leave the neighbouring draw_string calls alone, because they already fit.

I'm doing this as a pass over several files at once, not as a one-off edit. The same column limit leads to wrapping in some places, such as a long assignment or lambda. In others it joins lines that were split needlessly, such as the "Next Piece" call, a one-line `case ImageFault::none: break;`, and the joy_button arguments in a text-entry test. Arguments, flags and the order of calls do not change, so no test needs to change. The existing tests should pass as they do now, including the text-entry tests that are themselves being rewrapped.